The test helper that holds a file lease in a forked child has its own private channel to its parent: a socket pair, a poll with a timeout, and a one-byte protocol with distinct letters for each step. The test code already has a shared helper for "a child says when it has reached a step, and the parent waits for that". This helper should use the shared one, so that there is a single channel convention in the tests. The lease tests should behave exactly as they do now: holding, being asked to let go, and ending cleanly.

Today LeaseHolder opens a socketpair, forks, and the child opens the file read-only, blocks SIGIO, takes an F_RDLCK lease and writes "l". Then it waits in sigwaitinfo for SIGIO, optionally drops the lease, writes "a", and reads until the parent's end closes. The parent keeps one end in m_channel. holds() and wasAsked() go through heard(), which polls for up to 120000 ms and checks the byte against the expected letter. The destructor closes the channel and reaps the child. All of this duplicates what HeldProgram already does for other held children, and it is the only reason this file needs poll.h and sys/socket.h.

I want LeaseHolder to own a HeldProgram, m_said, and follow that helper's lifecycle. If it is not valid, I return before forking. I take its descriptor as the child's channel, call inChild() in the child and started() in the parent, and call release() in the destructor before waitpid. The child writes "h" at each step, which is HeldProgram's word. So holds() and wasAsked() both become waitHeld(120000), which keeps the same timeout as the old poll. The distinct letters are lost. The order of steps is still pinned down by the order of the calls, because the child cannot write its second "h" before the SIGIO comes. I prefer this to keeping heard() and pointing it at the new descriptor: that would leave two ways of reading the same channel.

The child's final wait changes from reading until EOF to a single read that is retried only on EINTR. It ends on EOF or on any byte. I still need to check what release() actually does, whether it closes the parent's end or writes to it, so that the child really returns from that read. Otherwise the destructor's waitpid would block until alarm(120) fires.

For guards, I check m_pid > 0 in both queries instead of the old m_channel < 0. That covers an invalid HeldProgram and a failed fork alike. started() is still called after a failed fork, so I should look at whether it tolerates that. The sigprocmask, open and fcntl failure paths still _exit(1) before anything is written. The parent then sees nothing, and waitHeld should report false rather than hang, which is also worth confirming in HeldProgram.

No test needs a new assertion. The existing lease tests should pin down that holds() is true before another open for writing, and that wasAsked() becomes true once that open asks for the lease. They should also show that with letsGo false the open stays refused while the holder lingers, and that teardown reaps the child promptly in both modes. After the switch I drop the poll.h and sys/socket.h includes, since nothing else here probably uses them, though I should check for other uses in the file first.